Signature verification reads structures that the Windows crypto decoders build from file bytes, and it trusts them too much. A hostile or malformed signature can decode into a signer record or certificate info that is shorter than the structure, or that has a nonzero count paired with a null array, or a null or empty object identifier. The code then reads through those fields anyway. Verification should instead treat such input as an unreadable signature and return a failure code. It should never dereference what the decoder did not supply.

In this file, VerifyPrimarySignerChain asks CryptMsgGetParam for CMSG_SIGNER_CERT_INFO_PARAM. It accepts any size above zero, reads the parameter, and hands the buffer straight to CertGetSubjectCertificateFromStore as a CERT_INFO. A buffer shorter than CERT_INFO would be read past its end. The Issuer and SerialNumber blobs inside it are not checked either, so a blob can have a byte count with a null pointer, and the store lookup would then read through that null. I want both size checks to use sizeof(CERT_INFO): one on the first query and one again after the second call. I only want to call the store once both blobs are readable. If they are not, certificate stays null and the existing path for having no certificate takes over.

The same problem appears in the other files, so I'm putting the shared checks in the internal header. IsReadableOid rejects null and empty identifiers. IsReadableArray accepts a count of zero, or any count paired with a non-null array. IsReadableBlob applies that rule to a blob's size and pointer. The signer check is larger, so it goes into this file as IsReadableSigner. It needs enough bytes for CMSG_SIGNER_INFO, plus readable Issuer, SerialNumber and EncryptedHash, plus readable authenticated and unauthenticated attribute arrays. VerifySignerSignature will call it instead of only testing for empty data. I chose named helpers over inline null tests at each read site because the same rules recur everywhere. DecodeObject also gains a minimum-size argument so every decode states the size of the structure it reads.

Tests should feed in decoded buffers that are too short, a signer with a nonzero cAttr and a null rgAttr, blobs with a size but a null pointer, and an empty OID. Each case should yield a clean failure result and no crash. A well-formed signature should still verify exactly as before.